The tributes editor in the main window works on a cloud connection. Once a link failure has closed that connection, the next edit can come back on a session that is no longer strict. Values that are too long may then be cut with a warning instead of being refused, and on tables without transactions this can leave partial rows behind. The goal is for the editor's cloud session to be strict for every table every time, including after it has been reopened. The reopening must also happen quietly, without messages to the user.

Today Tform2::nuvemJanela checks whether the named cloud connection exists and fetches it with QSqlDatabase::database(m_nomeNuvem). That call has open defaulting to true, so Qt itself tries to reopen a closed connection at that moment. A reopen done that way skips our own session set-up, the part that sets the SQL mode to strict for every table. The result is that the isOpen check passes and we hand back a connection whose new session may carry the server's default mode. The code that follows, BancoDados::fechar and the fresh open through our setup, runs for an existing connection only when Qt's reopen fails, which is backwards.

The fix is to fetch with open set to false. A connection closed by a link failure then stays closed, fails isOpen, gets dropped by BancoDados::fechar, and is opened again through the program's path with the strict set-up. I prefer this to re-running the SET sql_mode after every Qt reopen. Keeping one opening path is simpler, and the comment can state plainly that Qt never reopens this connection. The connection name stays the same, so anything that looks it up by name keeps working. The session-mode logic probably lives in a helper for MySQL sessions, which the other tests in this set rely on.

The test opens the window and loads the rows. It triggers the editor once while a timer closes the modal dialog, then finds the single connection whose name starts with "dadosWeb-" and asserts that @@session.sql_mode contains STRICT_ALL_TABLES. Next it closes that connection by hand, which mimics what a failed statement does when the link is lost, and triggers the editor again. It expects the connection to be open, still strict, and no messages to have been raised.